The register's editing code needs to know which account a "[Transfer] NAME" payee points at. It should work this out from a list of accounts it already holds, without going back to the writer's repository. The answer must match what the writer checks on save: the same account, the same "transfer to the same account" rejection, and the same "not found" outcome.

Today resolveTransfer is a const member that reads m_accounts->findAll() for the candidates. It resets *other, returns Ok for any payee without the transfer prefix, strips the prefix, and compares the rest to each account's name. A match on accountId gives TransferToSameAccount. A match on another account sets *other. No match gives TransferAccountNotFound. The register side is being split into completions and a payee/memo editor. That UI code probably holds its own account list, and it should reach the same verdict without a writer instance or a second copy of the rule.

I'll move the matching into a static transferTarget that takes the account list as a parameter and is declared public in the header. resolveTransfer then becomes a thin wrapper. It keeps its own prefix check first, so a payee that isn't a transfer never triggers findAll(), and for transfer payees it passes m_accounts->findAll(). Tests should pin down four cases for transferTarget on a plain list: a non-transfer payee gives Ok with *other empty, a name matching the row's own account gives TransferToSameAccount, an unknown name gives TransferAccountNotFound, and a match gives Ok with *other set. The writer's existing results should not change.